Several source files no longer match the project's formatter style. Short function bodies are split over several lines when they fit on one. Long calls wrap in the older aligned-argument way, and trailing comments have uneven padding. The tree should be brought in line with the formatter so that format checks pass and future edits produce no noise. Behaviour must not change.

In this file, `WideCharset` is a one-line ternary, but its braces sit on separate lines. The `onInvalid` call inside `IconvToWide` aligns its continuation arguments under the opening parenthesis. Under the current formatter settings, a function body that fits within the column limit probably collapses onto one line. Over-long calls break after the open parenthesis and indent their arguments by one step. I am not editing by hand. I am rerunning the formatter over the project, so the same mechanical rewrites land in the benchmarks, the code-page tests, the X11 atom struct, the test display macro and the dialog code.

Nothing semantic may move. The `endian` check, the argument order given to `onInvalid` and the `PutCodePoint` early return all stay as they are. Single-statement `if` bodies are being split onto their own lines, and that is only a layout change. I don't need new tests. The existing conversion tests should pass unchanged, and a format-check run over the tree should come back clean.